With zone support on and a display zone different from the machine's, the times we show are produced by shifting each date by the difference between zone offsets and then reading it on the machine's clock. That breaks when the machine's clock disagrees with the display zone. A Paris 02:30 on the night New York skips 02:00 to 03:00 cannot be read as 02:30 on a New York machine. A task, which has no zone of its own and is stored in UTC, shows on the machine's clock rather than the display zone's. Shown times should follow the display zone, whatever clock the machine keeps.

Today `shiftedBetweenZones` adds the offset difference between the old and new zone to a date. Callers then read the result's fields with the process-wide calendar, and that calendar is the machine's zone. This works as long as the machine's clock and the display zone agree about which wall times exist. When they don't, the shifted instant lands in a gap or a repeat of the machine's clock, and the hour a view reads is wrong. Tasks never go through an event's own-zone conversion, so their UTC start is read on the machine's clock. On a Tokyo machine with Paris as the display zone, a task due 15:00 UTC on a Thursday shows as Friday 00:00 instead of Thursday 16:00.

The cause is that there are two clocks, the machine's and the display zone's, and only the first governs field reads. Patching gaps one case at a time inside the offset shift would leave tasks wrong and keep the two clocks fighting. I'd rather make the program's clock the display zone's whenever zone support is on and the zone names a real clock. `GregorianCalendar` already separates a program zone from the machine zone, so `CoreData` can set it from the settings. A `clockOfSettings` helper returns the display zone's `QTimeZone`, or an invalid one (meaning the machine's) when support is off, the setting is missing, or the zone is floating. `followDisplayZone` applies it and reports whether the clock moved. `shiftedBetweenZones` then returns the date untouched when the program zone already is the target zone, because a second shift would double-count.

A clock change behaves like moving the machine. Stored readings keep their numbers but now name other instants, so several things have to follow. The local GMT offset and "today" need recomputing, since midnight falls at another hour. The working list's items must be read again from their rows; that needs a new `readWorkingListRowsAgain` that refreshes every stored item in one transaction, like `reloadADE` does for all-day events. Alerts need rescheduling too. `followZoneSupportChange` should do all of this before its existing steps.

Some other code meant "the machine" and must now say so. `followSystemZoneWithoutZoneSupport` compares against the machine's zone, not the program's. The backup file timestamp should use the program's clock explicitly. The manager's destructor should clear the program zone, so the clock its settings chose doesn't outlive it, which matters between tests.

Edge cases to keep in mind. With support off, nothing should change. A display zone missing from the table falls back to the machine's clock. If the clock doesn't actually move, no re-read happens. A repeated hour is still ambiguous, which is why the existing Paris case pins the shown instant and not just the fields.

The test in `ShownAndSavedTimesTakeEachZonesOffsetOfTheirDay` should gain a machine zone and a year per case. Each case sets the machine zone, sets the display zone, calls `followDisplayZone`, and only then fixes the clock, so "today" is computed on the clock in force. Two cases are new. One is an event in Paris at 02:30 on 14 March 2027 with a New York machine and a Paris display zone; its instant is pinned. The other is a task at 15:00 UTC on 18 March 2027 on a Tokyo machine, expected at 16:00 Paris. Every case should also check that the hour and minute read from the shown start on the program's clock equal the expected ones, not just that the instants match. The saved-times round trip should still give the original start back.